The windowless list that the command-line tool and the tests use takes far more memory than its contents need. Each entry is stored as its own string object with its own heap block, plus a selection flag, which comes to about 100 bytes for a typical path. With long lists, this overhead is most of the memory used. The list should cost roughly the bytes of its texts plus a small fixed amount per entry. Adding, getting, deleting, selecting and case-insensitive lookup must behave exactly as they do now, and a failed add must still leave the list unchanged.

Today `TMemoryListItems` keeps a `std::vector<TEntry>`, where each `TEntry` holds a `std::string` and a `bool selected`. `Get` returns a copy of the stored text. `Add` pushes an entry and appends to `index_`, popping the entry if the index append throws, and it turns `bad_alloc` or `length_error` into `EOutOfResources(kCannotInsertLine)`. `Delete` and `DeleteMany` erase or compact the vector and keep `selCount_`, `caret_` and `index_` in step. The cost lies in the representation: every path carries a string object and usually a separate allocation.

I want to pack all the texts end to end in one `std::string texts_`. A `std::vector<std::uint32_t> ends_` will record where each text ends, and `std::vector<bool> selected_` will hold the flags. An entry's text then starts at the previous end, or at 0 for the first entry. A private `Text(index)` will return a `string_view` into the buffer, and `Get` will build its string from that view. A vector of structs pairing each offset with its flag would waste padding, and storing 64-bit offsets would double the per-entry overhead. So I take 32-bit ends and accept a 4 GiB ceiling on the combined text. `Add` has to check for that first: if `text.size()` exceeds the `uint32_t` maximum minus the current buffer size, it throws `EOutOfResources` before it touches anything.

`Add` now changes four structures, so rolling back takes more care. I count the steps that succeeded. On failure I pop `selected_` and `ends_` only if they were pushed, and I always resize `texts_` back to its old size. Allocation and length errors still map to `EOutOfResources`, and any other `std::exception` is rethrown after the rollback. Empty texts need no special case, because their end simply equals the previous end.

`Delete` erases the byte range from the buffer, subtracts the removed length from every later end, and erases the offset and the flag. `DeleteMany` gets a single pass that starts at the first index to be removed. It keeps a read position and a write position in the buffer and moves each kept text down with `memmove`, skipping the move when nothing has shifted yet. It rewrites `ends_` and `selected_` in place and decrements `selCount_` for each removed selected entry. This relies on the indices being sorted ascending and non-empty at that point, as the `lower_bound` before it already suggests, but I should check the early return for an empty set. Because a large deletion can leave a big buffer behind, I shrink it once its capacity is more than four times its size.

`IndexOfNoCase` passes a lambda to `index_.FindLast`, and that lambda will now return a `string_view` instead of a `const std::string&`. I still need to check that `TFoldedIndex::FindLast` accepts a getter of that shape, and adjust it if it does not. The header's private members and its comment change with this, and the header needs `<cstdint>`.

Tests should pin down that `Get` returns each text exactly after a run of adds that includes empty strings. After deleting the first, a middle and the last entry, the neighbouring texts must be intact. `DeleteMany` with mixed selected entries must leave `SelCount`, the flags, the caret and the surviving texts correct, including when entries before the first removed index stay put. `IndexOfNoCase` must still find the last match after deletions. If allocation failure can be injected, a failed `Add` should leave `Count` and every text unchanged.